GeoPackage export now projects the features through PROJ from their own longitudes and latitudes, keeping a little way in from the rim and the poles. The sphere-view session tests need to follow. For Robinson, the design's formula and PROJ's tabulated version do not place points in exactly the same spot, so the GeoTIFF check wrongly flags pixels as outside the view. PROJ also floods the test output with errors for every pixel beyond the globe that it is asked to invert. The tests should allow for that known difference, run quietly, and keep checking that every GeoPackage vertex survives PROJ's inverse.

The GeoTIFF test inverts each pixel centre with PROJ and then draws the result forward again with the design's own formula. It counts the pixel as shown only if the forward point lands within half a pixel of where it started. That works while both sides use the same mathematics. Robinson is defined by a table, though, and the design's interpolation of it and PROJ's can differ by more than half a pixel in places. A pixel that really is in the view then fails the round trip.

My fix is to widen the tolerance by the known gap. I'll compute a `slack` of half a pixel plus `DesignProjDifference(design_)` from projection/design_crs.h, once, next to `pixel`, and have the `shown` lambda compare against it. For projections where the two formulas agree, this should be roughly zero, so the check stays as tight as it is now. I'd rather not special-case Robinson inside the test or loosen every projection to a fixed multiple of a pixel. Either would hide real disagreements elsewhere, or copy knowledge that belongs next to the CRS code.

The inverse also has PROJ reporting an error for every pixel beyond the globe, and that floods the log for the whole-world views. I'll push `CPLQuietErrorHandler` in `SetUp` and pop it in `TearDown`, so the handler is scoped to each parameterised case. There is one edge case. If an `ASSERT` in `SetUp` fails after the push, gtest still runs `TearDown`, so the push and pop stay paired. That is why the push goes first, before `ViewDesign` and its `ASSERT_NE`. I'm also dropping the filled render from width 500 to 400. Every pixel now costs a PROJ inverse plus a forward, and 400 still gives enough pixels to see the land and the view's edge. I haven't timed it, so that is a judgement about cost, not a measured need.

The GeoPackage vertex test stays the same in substance: consecutive vertices no further apart than `halfWidth`, and every vertex accepted by `toLonLat` with finite results. With the export now handing lon/lat to PROJ and keeping a `PoleMargin` and rim margin of `kGeoPackageMarginDegrees`, this test is what proves the margins are enough. Hammer's inverse refuses a pole, and Robinson's line at a pole would otherwise fall just outside PROJ's map.

While I'm in that loop I'll tidy the indexing. It currently mixes an `int` counter with `size_t(i)` casts in some places and bare `x[i]` in others. I'll iterate with `size_t` over `xs`/`ys`, cast only where `OGRLineString` wants an `int`, and brace the `ASSERT_LE` body. The renaming also keeps the vectors' names from reading like the single `x`, `y` used elsewhere in the file.

What the tests must pin down is this. For every sphere view, pixels that the GeoTIFF shows are land or water consistent with the view limits or the azimuthal range, within a tolerance that is exact where the formulas agree. Every GeoPackage vertex must come back through PROJ's inverse, including for Hammer and Robinson near the poles. The library side still needs a check that `DesignProjDifference` returns a bound that really covers the Robinson table gap across the whole map, not just near the equator.